The overload of `Moteur::verifPlan` that takes a presence column is only a small dispatcher, yet it lives out of line. Callers in other source files cannot have it inlined. It should be inlinable from the class declaration, with the same behaviour and no link errors.

Today the column overload does two things. It folds in line-level errors through `erreursDeLigne` when `codCaract` or `codLong` is nonzero. Then it picks `parcourir<true>` if `rapportCourant_` is set, otherwise `parcourir<false>`. That body is tiny, so I want it as an inline member in the header. I don't want the header to expose the whole `parcourir` template, because that would pull its body and dependencies into every includer.

The catch is that `parcourir` is a template defined only in this source file. Once the inline body calls it from other translation units, nothing guarantees those instantiations exist. So I'll add explicit instantiations for both `true` and `false` at the end of the file, inside `namespace vse`. The instantiated signature has to match exactly: (int, const Plan&, int, char). Behaviour must stay identical. A test should drive the column overload from another file, with and without a current report, and with nonzero codes. It should also confirm the build links cleanly.